The fuzz drivers each read their iteration count and seed from bare positional arguments, and the order is not the same everywhere: most take iterations then seed, SimMasterStreamFuzz takes seed then iterations. Garbage input silently becomes zero. All fuzzers should share one named-option interface, --seed=N and --count=N, and reject bad arguments instead of quietly running something else.

Today ComtrellReceiveFuzz reads argv[1] as the iteration count and argv[2] as the seed, using strtoul with no error check. Missing arguments fall back to 20000 iterations and seed 24, but "abc" turns into 0, so the run does nothing and still looks like a pass. The other drivers copy this with small differences: some use atol, the SimMasterStream driver uses from_chars with the order reversed, and the defaults differ per driver. A positional interface whose order varies is an easy way to rerun a failure with the wrong seed.

I am moving the parsing into a shared platform::ReadFuzzArguments in FuzzArguments.h. It takes argc, argv and per-driver defaults ({24, 20000, {}} here) and returns something that is empty on bad input. Each driver then returns 2 in that case. I keep each driver's default seed and count, so a run with no arguments does what it did before. The driver casts count to its own loop type and seeds the mt19937 from seed. The usage comments change to [--seed=N] [--count=N]. Tests should cover: no arguments gives the defaults, both options are picked up in either order, and a malformed or unknown option gives exit code 2.